PNG files cannot be opened today. The image opener recognises BMP, GIF, PCX, TIFF, PPM/PGM and TGA, but a PNG falls through detection. A bare name with no extension is also never completed to a .png file. PNG is common, so users expect it to open like the other formats, both by explicit name and by a bare stem.

The factory walks the kFormats table in order. Each entry pairs a sniff on the leading bytes with a constructor, and nothing there matches the PNG signature. I will put a png entry in the table, with a sniff on the signature and the new decoder built by make. I place it ahead of the jpeg and tga entries. TGA probably has no fixed magic, so its sniff is loose, and a PNG must be claimed before it. The PNG signature starts with 0x89, not 'P', so the pgm entry that tests first_byte<'P'> should not catch it. I still need to confirm that sniff_png is declared where kFormats can use it.

complete_image_name tries bmp, jpg, gif, tga and pcx in turn. When no file exists the loop ends on the last one, so putting png last means a missing file now completes to ".png" instead of ".pcx". The header comment needs to say so. Tests should check that a PNG is detected and decoded, and that a stem with only a .png file beside it completes to that file.